In the journal tests, the brace initializer for `detailed` in `EachFilesIdentityAndARacyEntrysRunAndContentHashLoadBack` is laid out differently from what the project's formatter produces. Reflow it to match the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn.

The test builds a `Journal` named `detailed` with two entries. Entry "a" carries a full record: size, several timestamps, a nanosecond pair, and a 64-character content hash. Entry "b" carries only `{1, 2}`. The test then saves the journal under `binding("h", "/r")` and checks that `load` returns an equal journal.

Right now the inner brace list for "a" opens on the same line as the key and its continuation is hand-aligned. That layout is probably not what the configured formatter emits for a nested list this long. I want to break after `"a",` and put the inner list on its own line, indented under the outer brace, so the file is exactly what the formatter produces. The values, their order and the "b" entry stay the same. The save/load assertions are also untouched, so the test still pins the same round-trip behaviour and needs no new checks. Other layouts would read just as well, but only the formatter's own output stays stable.